The settings dialog covers only RTMP: the port, the stream key, the stub image and its text. The app is gaining an SRT listener, and users need to configure it in the same dialog. They need to turn it on or off, choose its UDP port, set the receive latency and optionally set a passphrase. The passphrase has to be empty or a length that libsrt accepts, and the dialog must not accept a bad one. While the server runs, these settings should be visible but locked, the same way the RTMP port is locked.

Today the GlobalSettings constructor sets up the form from ui_GlobalSettings. It disables spbPort when portLocked is true, sets up the stream-key fields with setStreamKey(false, QString()), and hides the MB bound. There is nothing in the dialog for SRT. MainWindow is about to read kSrt, kSrtPort, kSrtLatencyMs and kSrtPassphrase from AppSettings and show an SRT URL, so the dialog needs controls for those settings plus setters and getters that mirror setStreamKey, requireStreamKey and streamKey.

I could edit the .ui form, but I'll build the widgets in code, next to the form's own widgets. I name each one (spbSrtPort, chkSrt, spbSrtLatency, txtSrtPassphrase, lblSrtPassphraseHint) so tests can still find them by name. The SRT port spinbox goes in horizontalLayout_2 after spbPort, with an "SRT port" label between them, because the two ports belong together. Its range is 1000 to 65000, and I probably should check that this matches the spbPort range in the form. The checkbox, the latency field, the passphrase field and the hint sit in their own "SRT" group box, placed after groupBox_3 in verticalLayout. I'll take the latency range and the passphrase limits from constants on SrtListener rather than repeating the numbers in the dialog. Every widget is a child of the dialog, so plain raw pointers are enough.

updateSrtControls holds the state rules in one place. The checkbox is disabled while m_locked is set. The port, latency and passphrase fields are enabled only when SRT is checked and the dialog isn't locked. If the passphrase is invalid, the hint turns red. OK is disabled only when SRT is checked and the passphrase is invalid. A bad passphrase left behind with SRT switched off shouldn't block saving the other settings. I'll connect both the checkbox toggle and the passphrase's textChanged to this function, and setSrt calls it once at the end. buildSrtControls finishes by calling setSrt with the AppSettings defaults, so the dialog starts in a consistent state before the caller passes in the real values.

For validation, srtPassphraseValid is static because MainWindow also uses it, to discard a passphrase someone edited by hand in the settings file. libsrt counts bytes, not characters, so I measure the UTF-8 length. Empty is allowed; otherwise the length must be between kMinPassphrase and kMaxPassphrase. setMaxLength on the line edit counts characters, so a non-ASCII passphrase can get past that limit, and the byte check catches it. The hint text says "10 to 79 characters", and the header comment should agree.

One edge case: if portLocked is true, then when setSrt is called with SRT on, the fields show their values but stay disabled. An invalid stored passphrase can't reach this point, because MainWindow clears it. One other thing needs checking: the OK button must exist in buttonBox when updateSrtControls runs, which is why I guard it with a null check. The header needs forward declarations for QCheckBox, QLabel, QLineEdit and QSpinBox, plus the new members and private helpers.

A test should check the following. srtPassphraseValid accepts an empty string and the boundary byte lengths, rejects 9 and 80 bytes, and counts multi-byte characters as bytes. OK is disabled when SRT is on with a short passphrase, and enabled again when SRT is turned off or the passphrase is fixed. In locked mode, every SRT control is disabled. The getters return whatever setSrt put in. The SRT port spinbox appears in spbPort's layout, right after spbPort and its "SRT port" label.